The fault-injecting test double for the processes service has fallen behind the interface it wraps. The interface now has a way to create a named mutex and a way to search for an executable by name, and launching a process now takes an application name as well as a command line. The double has none of this, so code that creates mutexes, searches for programs or launches by application name cannot have its failure paths tested. It should gain the same on-demand fault behaviour for these calls. Handles it gives out must still be counted, so leaks show up in tests.

The double wraps an inner platform::IProcesses and asks FaultSchedule's Fault() before each counted call. OpenMutexByName fails with handle 0, CloseHandle fails with false but still drops the handle from open_, and LaunchProcess returns false and otherwise records hProcess and hThread in open_. Sleep and TickCount pass straight through uncounted so a virtual clock keeps its time. The interface has probably grown CreateMutexByName, SearchExecutable and an application-name parameter on LaunchProcess. The double must follow or it will not override the interface and will not compile.

CreateMutexByName follows the OpenMutexByName pattern, and a nonzero handle goes into open_ so OpenHandles() can catch a missing close. I clear *pbExisted to false before checking for a fault. That way a caller that reads the flag after a failure sees a defined value, not whatever it held before. SearchExecutable has no handle to track. On a fault it returns an empty string, which I take to be the interface's "not found" result; the callers probably need a check on that. LaunchProcess only passes sApplicationName through to the inner call. Each new call counts as one step of the fault schedule, so the header comment that lists the counted calls and their failure values has to name them too. I also need the string header for the std::u16string return type.

Tests should check four things. A fault on CreateMutexByName returns 0, leaves the flag false and opens no handle. A successful create raises OpenHandles() until the handle is closed. A fault on SearchExecutable returns an empty string. Launching through the double should still record two handles and hand the application name to the inner service unchanged.